When a quarantine folder can't be written (it's missing, it isn't a directory, or the disk is full), a message put in quarantine is quietly not kept. Nothing tells the operator, so the loss goes unnoticed. I want each such failure reported at log level 0 and on standard error, naming the folder and the reason. To avoid flooding on a busy gateway, report at most once a minute per folder. It should also be possible to keep the message's whole text as the client sends it, written as it arrives rather than only from the parsed copy. A copy that is never completed must leave nothing behind, neither a file nor a record.

Today AddQuarantena takes the MD5 of the parsed mail's raw text and looks up the kind's store. If the key is already there it returns true. Otherwise it builds folder + key + ".eml", calls SaveInFile, then inserts the record and bumps the day counter. When the save fails it just returns false. Nothing is logged, so an unwritable folder silently eats every quarantined message. The design also assumes the whole text is already sitting in a CParseMail. That rules out the data phase, which holds the client's message in pieces and may drop it before the end, but now wants to keep it whole.

My fix is to split the work in two. StartQuarantine checks the kind, checks the key, looks for an existing record, and opens a copy object that the caller writes into. AddQuarantena becomes a thin user of it: it refuses empty text, writes the text, and finishes the copy. This lets the session stream bytes as they arrive, with the store record and the counter handled in one place. A "save then insert" helper wouldn't cover the streaming case, which is why I don't take that route. The copy takes a Target holding the store, counter, folder, key and record value. Only Finish should put the file and the record in place, so a copy dropped part-way leaves nothing.

Reporting goes in TellUnwritable. It keeps a map from folder to the time of its last notice, guarded by a mutex because sessions run concurrently. A notice is skipped if the last one for that folder came less than kUnwritableNoticeSeconds (60) ago, so an exact minute later it is told again. The text says what failed, using strerror when errno is set and "not a regular file" when it is zero. It goes to the log at level 0 and also to the operator, since the log may live on the same full disk.

There are several edge cases to handle. An empty raw text returns false before any digest is made. A key that isn't a digest, such as one carrying a path, gets no copy, and *already stays false. An existing record returns null with *already set, so AddQuarantena still answers true. A folder where no file can be opened returns null and has already been reported. The header needs the new declarations, the constant, and the includes for map, mutex and memory. The data-phase code then uses StartQuarantine for the client's message.

Tests should cover three things. First, a folder that is a plain file and a missing folder each produce their own notice. Repeats within 59 seconds stay silent, and the notice returns once 60 seconds have passed. Standard error and the level-0 log entries must match exactly, and no record may be created. Second, a copy written but never finished leaves the folder empty and no record, while a finished copy leaves exactly the written bytes and counts once. Third, a second start on the same key gives null with *already set, and "../escape" gives null with *already false.